When another control has the focus and the user presses any mouse button (left, right or middle) on the virtual tree's non-client border, the tree stays unfocused. It should take the focus, as it does for presses in its client area. Keyboard input should then go to the tree the user clicked.

In TBaseVirtualTree::WndProc the button-down cases (WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN) only cover the client area. A press on the border arrives as WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN or WM_NCMBUTTONDOWN with HTBORDER, and it probably just goes to the default handling, so the focus never moves. I'll add cases for the three non-client downs that call SetFocus when the tree is not Focused() and CanFocus() is true. Then each one still goes on to TCustomControl::WndProc so the usual non-client behaviour is kept. I'd rather not route these through the client-down path, because that path does hit-testing and node selection, which make no sense for a border click. The header gets the message first when it is visible, so header clicks behave as before.

The test focuses a TEdit and asserts that it is focused. For each of the three messages it then performs the press at a screen point just left of the client origin, ClientToScreen(Point(-1, 20)) with HTBORDER. It checks that the tree is focused afterwards and reports the message in any failure.